A no-replace rename inside a game root can only be given full paths today. That means the target name is looked up again between the existence check and the rename. Root-folder code that already holds open folder descriptors needs the same guarantee: never replace an existing entry, even on filesystems without RENAME_NOREPLACE. It should work on names relative to those folders, so nothing is resolved by path in between.

Today rename_no_replace_or_checked takes two paths. It calls rename_no_replace first. If the error says the filesystem cannot honour no-replace, it falls back: lstat on the target path, EEXIST if something is there, then rename_replacing. Every step resolves the full path again. The root-folder code, which works from descriptors obtained by parent_of, has no way to use this without handing back paths. It needs a variant that takes a directory fd plus a name for each side.

I'll declare rename_no_replace_or_checked_at(from_dir, from, to_dir, to) in this header, with std::string names, so it needs <string>. In the implementation I'll make the path version forward to it with AT_FDCWD. That keeps a single fallback. The new function tries renameat2 with RENAME_NOREPLACE. If errno says no-replace is unsupported, it runs fstatat with AT_SYMLINK_NOFOLLOW in to_dir, so a link at the target counts as existing, and only then calls plain renameat.

Any other errno from fstatat than ENOENT is returned. The check-then-rename window still exists on the fallback, so the comment keeps the caveat about names nothing else creates. RootFolder::rename_no_replace then builds on this.

Tests should pin down three things: an existing target, including a dangling symlink, yields EEXIST; a free target renames; and the path wrapper behaves as before.